The numeric edit field handles several everyday cases badly. A number too large for the field's base, such as 1e309, a 400-digit integer or a hex value over 32 bits, is rejected as "no number" when it should simply be clamped to the range. Error messages name the field by its internal component name, not by the label the user sees. Thousands separators are accepted anywhere. Setting a minimum and maximum one after the other clamps the value against a stale limit. And the field has no way to show that the receiving meter refused a value, and why.

Today ReadNumber returns false as soon as a number leaves what the base can hold. In binary that is a one at or beyond bit 32. In hex it is an accumulator over 0xFFFFFFFF. In integer it is a magnitude past 2147483648. In float it is whatever TextToFloat refuses. All of these end up on the same "Reported" path as a text like "1e" that is no number at all. I want out-of-range numbers to saturate instead. Binary and hex return IntLimit. The integer loop keeps its accumulator capped just past the range, so extra digits change nothing and cannot overflow. Float asks TextToFloat for a too-large flag and accepts the saturated result. The caller already clamps to the base's range, so "E705", "-1e400" and "1e308k" come out at ±1.7e308, and the integer cases at ±2147483647. Leading zeros in binary must not count as excess width, so forty zeros followed by 101 still reads 5. Only "1e" and "1e+" remain real reports.

The report itself names the field by its objectName, which means nothing to a user. Looking up a QLabel whose buddy is the edit gives the caption the user reads. The message should quote that caption in German quotes and leave out the component name. BaseName moves to German to match. The main form then has to set each field label's buddy, or its messages lose their name. In the test fixture I add a label "Anzeige Wert bis" with the edit as buddy, and assert that the caption appears and "AnNumEditTest" does not.

Thousands separators are currently taken wherever they stand. I want a separator to count only inside the integer part: one to three digits before the first, and exactly three between separators and after the last. A helper, GroupSeparatorFits, checks one position against the integer span. A misplaced separator must not beep while typing, because "1,0" on its way to "1,000" is fine. It becomes refused only on Enter, with one beep, no message and the error state. The selection for a refused text should span from the first refused character to the last, not just the first one. Without that, ",,-" or "a,b,c" highlight only part of the problem. The cases worth pinning down include a separator in the fraction or exponent, the leading ",100", "1000,000", a unit suffix as in "1,000k", and the swapped locale where '.' groups and "1.2.3" is refused from 1 for 3.

Limits are set separately today. Switching on eoLimitMin and eoLimitMax against the default 0 … 0 clamps a value of 200 to 0 before the real bounds arrive. SetLimits(min, max) sets both options and clamps once against the whole pair. It returns false and changes nothing for a reversed pair or a NaN bound. The test chains cases so that an earlier clamp carries into the later ones, and includes a single-point range.

A meter may refuse a value the field accepted. ShowRefused(reason) paints the field in the error colour, sets the reason as tool tip and makes Refused() true. Typing, SetValue or an empty reason clears the mark. An empty reason must not clear the error state left by a refused character, which is a separate thing. The form clears all marks, and probably its notice label, when the meter or page changes.

The form-level test needs real dialogs. Colour lists, the font dialog and error boxes taking focus must leave the typed fields in place, so that "Werte zuweisen" still writes them.